Two things are missing for reports. First, a report has no way to write a small file of its own lines next to the report log. That file should be replaced on each write, and the report must never be able to empty the report log or write outside its folder. Second, the values a report takes from a filter named in the JSON parameters are read only by the design report module. The wage report payslip, run on the PDF export's road without an overview, needs the same selection from its JSON parameters, and should read them the same way.

Today only TDMKVDesignReport::ReportDataFilter reads a filter out of the parsed parameters. It walks every "reportparams" element, takes its "filter" array, and finds elements holding an array named after the filter. It collects every member's value as text through a local JsonText helper, and the last element that names the filter wins. That logic and its helper live privately in the design report source. The wage report module, run on the export road with ReportParams set and no overview, has no way to reach them. The payslip test on that road expects the JSON parameters to choose the employees.

So I move the walk, unchanged, into the shared file beside ParseReportParams. It becomes a free function over an optional QJsonObject and answers none when there are no parameters or when no element names the filter. An empty list is kept distinct from none, because the caller falls back to defaults only when nothing was given. JsonText goes with it into an anonymous namespace. It still gives texts as they stand, whole-valued doubles below 1e15 as integers, other doubles through rtl::FloatToStr, and booleans as "True" or "False". ReportDataFilter then calls the shared function, and it still lets parameters override the item's FilterValues whenever they name the filter. I need the QJsonArray, QJsonValue and cmath includes here, and a declaration with a vector include in the header.

For writing beside the log, I want a plain name only. I refuse an empty name, ".", "..", anything with a parent path or whose filename differs from itself, an embedded NUL, and the log's own filename. With no report log configured there is no folder, so that is an error too. The folder is the log's parent, or "." when the log name has none. I create it if missing, ignoring failure, because open reports the real problem.

The order of operations matters here. Opening with O_TRUNC would empty the file before I know what it is. So I open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, and check the open descriptor with fstat. It must be a regular file with at most one link, and must not share device and inode with the report log as stat reports it. Only after those checks do I ftruncate it and write. The write loop retries on EINTR and throws on any other short failure, so a partial write is never silent. A small RAII struct closes the descriptor on every path. Each line gets a trailing newline, and an empty list leaves an empty file. Unlike AppendReportLog, which passes over failures, this throws rtl::Exception with the target and strerror. A report that asked to write a file should learn that it could not.

The POSIX calls need fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. SysUtils.h is needed for FloatToStr. Wherever WriteLog is wired into the report functions, it probably still needs a look to confirm it passes ReportSettings().LogFileName.

Tests should pin down several things for the writer. It refuses a name with a folder part, the log's own name, a symbolic link, a hard link to another file and a directory. It replaces earlier contents exactly, and leaves the report log untouched on every refusal. For the filter function, tests should check that none comes back without parameters or without the name, and that an empty array gives an empty list. They should also check that the last naming element wins and that numbers come back as whole-number text. The payslip on the export road should print exactly the employees the JSON selects.